Pasting into the two-column list grid loses data without a word. A block copied from a spreadsheet with an empty cell shifts its values into the wrong cells, and a short or long row is cut or padded to fit. A value pasted onto the mark column is quietly wiped. A decimal comma such as 0,5 is refused, and a copied block does not paste back cell for cell. Pastes should keep every cell in its place, refuse whole any block they cannot place, and accept decimal commas where they are unambiguous. Refusals should name the cell and say why. The radius scan refusal should show its step without binary noise.

Today BloquePegado turns every tab into a blank and splits each line at blanks with empty parts skipped. An empty spreadsheet cell therefore disappears, and the values to its right slide left. The first line's piece count sets the width, and later pieces past it are dropped. ColocarBloque then stops a column at its first missing piece. Pegar writes TextoDeUnNumero of each piece, and for tipo_ 1 it runs LimpiarMarcas over column 1 afterwards, so a pasted mark vanishes with no message. TextoCopia joins cells with a blank, so an empty cell cannot survive a round trip.

The root cause is that blanks and tabs are treated as the same border. I want tabs to be the only cell borders whenever the text holds a tab. Each line is split at every tab, each cell is trimmed, and an empty cell stays an empty cell. Text without tabs, typed or from a plain source, still splits at runs of blanks. A blank line becomes a row of empty cells as wide as the block. I considered padding short rows or keeping the old truncation, but both guess at alignment. So BloquePegado returns a BloqueTexto that records the line that sets the width and the first line that differs. Pegar refuses a ragged block whole, and TextoBloqueDesigual gives the cell counts of both lines. TextoCopia must switch to tab-separated cells with CR LF line ends, so that a copy pastes back exactly, empty cells included.

In ColocarBloque an empty cell now empties its grid cell. An empty cell that lands past row 100 should not count toward fuera, because nothing is lost. A text of blanks alone yields no rows and pastes nothing. For the mark column, ColocarBloque takes the mark column index. A value aimed at it sets filaMarca, and Pegar refuses the paste with TextoBloqueEnMarcas, which names the row and the value in quotes. This includes the grid's own blank-padded X. Empty cells aimed at the mark column leave the marks alone. That replaces the silent LimpiarMarcas pass.

For decimal commas, each pasted cell goes through TextoDeCeldaPegada. Its commas become points when that yields a number that is not a thousands group, so 0,5 becomes 0.5, 1,5E-3 becomes 1.5E-3, and 0,500 becomes 0.500. Text like 2,500 or quoted "1,5" stays as pasted, so that OK later names exactly what the user pasted. The OK messages then drop the "point as decimal mark" clause. A thousands-looking value gets its own hint, such as "write 2.5 or 2500", and the sign carries through. Other bad text reads "is not a number", and an empty Monte Carlo end reads "the field is empty". Probably a shared helper in the number-entry code builds these phrases for both dialogs. That still needs a look.

The scan refusal currently prints the step computed from the binary difference of the radii, which shows noise like 0.0999999999999999. I want a TextoPasoScan that works from the radius texts as decimals, and FaltaPasoScan should name its step in the same clean form. The tests then pin exact strings, such as 1E-20 and 1.05882352941176E-14, rather than recomputing the step with TextoCorto.

The tests should pin several things. Empty cells must keep their place with tabs, and blanks inside tab cells must be trimmed. Blank lines must become empty rows, and the copy-paste round trip must hold. Each ragged case needs its line numbers and counts. The mark-column refusals need their rows, and empty mark cells must pass. The conversion and non-conversion of decimal commas and the new OK wording need coverage, as do the decimal step texts. Message numbers 2524 to 2526 also need their table entries.